The decode tests around the barcode renderer each carry their own copy of the same scaffolding. They set up zxing-cpp hints by hand, loop over module sizes, orientations and shown/hidden text, then assert on found, format and text. The add-on test even has its own decode path. This is tedious to extend, and failure messages differ from suite to suite. Tests should share one way to read an image, check the result, and sweep every rendering, with failures that say which rendering broke. New decode tests should be short to write.

Today the shared test-support header offers only DecodeImage and RenderAndDecode, both taking a format set and a fullAscii flag. Inside, DecodeImage builds DecodeHints itself, with try-rotate and try-harder set and Code 39 extended mode tied to that flag. Anything else, such as validating the Code 39 mod-43 checksum or reading EAN add-ons, cannot be asked for through it. So the Code 39 and UPC/EAN tests build their own ImageView and hints inline and decode on their own. They also write the module 1 to 4, all-orientations, text-on/off triple loop by hand, with ASSERT_TRUE calls whose messages differ per file.

I want the hints to be a value the caller can extend. So one helper returns the scanner-like base hints for a format set, and a DecodeImage overload takes hints directly. The old signature stays and forwards to it, so existing callers keep working. DecodeResult gains an addOn field, filled from ZXing::GTIN::EanAddOn, so the add-on test can drop its private struct. I could instead keep adding booleans to DecodeImage, but every new hint would widen the signature again.

On top of that sits a checker that reads with given hints and records failures. It compares the format to ZXing::ToString of the hints' formats, so it assumes exactly one format is asked for, and the comment should say so. It checks the symbology identifier only when one is given. It uses ADD_FAILURE and EXPECT, not ASSERT, because it returns a value, and it still returns the result so a caller can inspect the add-on. The rendering sweep wraps each case in SCOPED_TRACE naming the code, text, module, orientation and text visibility. Heights scale as modulesHigh times module, matching the old 40 * module. I'm also adding an ASCII 1..127 slice generator and a seeded random-text generator for later full-ASCII tests. The callers in the Code 39 and UPC/EAN suites need rewriting to use all this, and the coverage should stay the same.